Anyone who follows what a spin edit's value is while the user types, by calling GetValue, overwrites the field. An empty field, a lone "-", or stray letters next to a suffix get replaced by the minimum or by the cleaned digits, so the user's typing is rewritten under them. I want a way to learn the value the field currently stands for without touching its text or emitting a change.

GetValue works out a value from the text and writes the normalised text back through setTextChecked in the same step. Without a suffix, an empty or unparsable text becomes the minimum, written back as text. With a suffix, only signs and digits are kept, and the field is rewritten to those plus the suffix. Any code that only wants to follow the typing therefore changes the field. My fix is to move the interpretation into a const read() that returns both the value and the text GetValue would leave. GetValue then writes that text and returns the value, so its behaviour does not change. The new const valueShown() returns only the value. This keeps a single parsing path and avoids a second copy that could drift from GetValue.

The test loads limits 1 to 99999 and goes through these cases: empty text, "-", "$10" (which parseInteger probably reads as hex, giving 16), "123456" above the maximum and not clamped, "a1b2 s" with suffix " s" giving 12, and "x" with a suffix falling back to 1. For each case it checks that valueShown matches, that the text is unchanged, that no changed signal fires, and that GetValue afterwards returns the same value.